Opening a performance from the library does nothing useful today: the editor factory handles patches, rhythm sets and banks, but there is no window for a performance. Opening a performance should give it its own window, like other elements, so its pages can be reached and edited.

Right now TAppServices::CreateEditor dispatches on the element's dynamic type. It builds and shows a window, then returns its View(), for patches and rhythm sets, and a TFormBank for banks. A TPerformance matches none of the casts that build a window, so it falls past them. Now that TFormPerformance exists, with its Common/Effects/Parts page panels and its toolbar, the factory needs one more branch. I'll put it before the bank check.

The branch follows the pattern of its neighbours. The main window owns the window through Own<editors::TFormPerformance>, built from the performance and main->DragInfo(). Passing the drag info matters because the window's page panels drag onto those of other performance windows, and every window that drags must share the main window's one drag information. Then AfterConstruction, Show, and return &window.View(), which is what the performance keeps as its Editor. The file also needs the editors/form_performance.h include. A test should open a performance through CreateEditor and check that a performance window appears, showing the performance, and that the returned view is that window's.